Waits in a run that end at a deadline sit on the steady clock. Under a test's ManualClock, moving that clock past the deadline does not end them. A test then has to wait out real time, or the wait never ends. I want the clock to give a way for a wait to learn that its deadline instant has been reached. The real clock keeps its present behaviour.

Today a ManualClock only moves its monotonic and wall times on advance and wakes the threads parked in its own wait_for_wall/wait_for_monotonic. A race with a deadline, or a stream read that checks `steady_clock::now() >= deadline`, never passes through the clock, so advancing the test clock does nothing to it. I give Clock a virtual `reaching(at)` that returns a stop_token. The base returns an empty token, because with the system clock the waits already see the steady instants themselves. ManualClock keeps a map from instant to stop_source. The map is keyed so that every wait in a run shares its deadline's single source. If `at` is already passed, it hands back a token that is already set. A stop_token fits because races already take one for cancel and can join it to the deadline.

On advance, under the mutex, I move the monotonic time forward. I move out every entry up to and including the new time (`upper_bound`) and erase those entries. I call request_stop only after releasing the lock, because the callbacks may read the clock and would deadlock otherwise. set_wall must not fire anything. Tests should pin down several things. Two calls for the same instant share one signal. Advancing to one second short leaves the signal unset, and the last second sets it. A later instant stays unset. An instant already passed comes back set. A callback runs on the moving thread. The system clock's token is never stop_possible.